When a series is opened in the chart editor, the series page and the per-series editors for pointer-style and line series do not show up. The editor looks these forms up by class name at run time, and those names are unknown to the class registry today, so the lookup fails. The series page, the pointer editor and the line series editor should be resolvable by name whenever the editor unit is loaded. They should also be released cleanly when it unloads.

The unit's Initialization already registers several editor classes by their StaticClass so that they can be found by name. These include the chart list box and gallery panel, which come before InstallSeriesGalleryProcs, and the function and data-source editors (TTeeFuncEditor, TTeeFunctionEditor and the average and custom function editors). Finalization undoes this with matching UnRegisterClasses calls. The series page form and the pointer and line series editors are not in any of these lists. A name lookup for them therefore finds nothing, and the series page cannot create the editor that a series names through its editor class name.

I add TFormTeeSeries, TSeriesPointerEditor and TCustomSeriesEditor to a new RegisterClasses call right after the gallery procs are installed. I also include their headers. That spot fits because the gallery and list-box classes the series page relies on are already registered by then. An alternative would be to register each form from its own unit. Keeping registration here matches how this file already handles the function editors, and it keeps one place responsible for what the editor exposes by name.

Finalization has to mirror the new registration. I unregister the three classes after the function editors and before RemoveSeriesGalleryProcs, which roughly keeps the reverse of the registration order. Whether registering a class twice errors or is ignored probably depends on the registry, so I should check that none of these classes is already registered elsewhere. A test should load the unit and check that a name lookup for each of the three classes succeeds. It should also check that, once Finalization has run, the lookups fail again.